The simulated CNC's running system is wired into the node's internals. Its host has to hand it the raw memory under the node's lock on every PC write and before every read. It also has to play the board's part for two special words: the window nibble that changes under each read, and the latched request word that clears when the PC acknowledges it. Because of this, the self-test fakes the link and bypasses the board's registers.

I want the running system to behave like software running on the CNC, reaching memory the way the CNC does. The node itself should own those word behaviours. The test should then reach the system through the same register path the driver uses, so link loss and access widths are exercised for real.

Today `RunningSystem` is built from settings and a window nibble. Every entry point that touches memory takes a `CncMemory&`: `start`, `set_fault`, `pc_wrote`, `pc_reads` and `run_due`. It works on `memory.shared()` as a span, using free `get16`/`put16` helpers that silently return 0xFFFF or drop a write past the end. The host must call `pc_wrote` on every PC write, `pc_reads` before every read so the unstable nibble can move (it keeps `unstable_reads_` for that), and `run_due` on its timers, all under the node's lock.

The trouble is that the system reaches past the node and into its memory. It also makes the host carry board behaviour that really belongs to the hardware. The latched request at interface offset 0x620 being cleared on an acknowledge, and the nibble moving per read, are properties of words in the board's memory, not decisions the CNC's software makes on each access. The test's `SimBus` has to mirror all of that. It does so with a `link` flag and direct `memory_.byte` reads, so it never goes through the register block the driver really uses.

So I give the system a `Node&` and have it read and write only through `Node::peek` and `poke`, the way the CNC does. The memory helpers become private members (`get16`, `get32`, `put16`, `put32`, `fill`, `get_interface`, `put_interface`) that build Cnbus addresses with `cnbus_address`. The node gains `set_unstable_word` and `set_acknowledge_word`. The system registers those words when it starts, and the node applies them on the PC's accesses: a unit read moves the low 4 bits first, and a word write of 1 to the acknowledge word clears it. That lets `pc_reads` and `unstable_reads_` go away.

Writes still need answering, so I replace `pc_wrote` and `run_due` with one public `serve(now)` and a `watched()` list of ranges. The host then calls `serve` only when a PC write lands in one of those ranges, or when a time the system asked for comes due. I considered keeping per-write hooks but locking inside the system. That still leaves it holding raw spans and duplicating what `peek`/`poke` already do, so I reject it. The system stays unthreaded and is always called from one thread; `peek`/`poke` probably handle their own locking, and I will check that.

Edge cases need care. The old helpers clamped to the span; I need to confirm how `peek`/`poke` treat an address past the end of shared memory, because `lay_out_segment` fills `kSecondTable + 0x600` bytes per segment. The nibble now starts at 0 and `start()` takes it from what the CNC powered on with, probably from the node's state. I have to check that a new boot or power off (`stop`) also withdraws the special words, so a stopped system does not leave a latched acknowledge behind. `set_fault` must still write into memory at once while running.

Beyond the node and this header, the host that created the system with a nibble and forwarded every access needs rewiring to `watched()` and `serve()`. `SimBus` becomes a real `Node` at a register base, with reads going through `out32`/`out8`/`in32` and the link state read from register `kBase + 9` bit 0x40. It serves the system after each access, advancing time by 1 ms. Tests should pin down several behaviours: the layout lands over boot contents at start; two successive reads of the window nibble differ; writing 1 to 0x620 clears it; a dropped link reads all ones and loses writes; faults show up in memory immediately; and the delayed handshakes answer only once their time has passed.